The window session still takes a raw config-home folder and works out the autostart entry and the help file's "Path" from it. Tests and the real program should hand the session a ready autostart object and the dispatch values it needs, so each platform can supply its own.

Today WindowSetup carries a std::filesystem::path configHome, and WindowSession forwards it to MainController. From that one folder the controller derives both where the autostart entry goes and what the help file's "Path" is. That ties the window layer to a POSIX config-home layout. I plan to replace the field with an Autostart reference and a DispatchValues value. The real entry point will use CreateSessionAutostart and DispatchValues::Installed(). The test fixture gets a posix::XdgAutostart member rooted at dir / "config". It also gets values from posix::DispatchValuesBelow(ConfigHome()), so the files land where they did before.

The fixture's autostart member must be declared before the session is built, because the setup holds a reference to it. I declare it right after TempDir so its lifetime covers the session. The standalone window harness also builds its own XdgAutostart and passes empty values. The autostart test must now call posix::AutostartEntryFile. That test should still pin down that clicking the box writes the entry under ConfigHome() and that a second click removes it.